Deleting an account file only refuses when the file is missing, lies outside the account folder, or is the current account. If the database is still open in another program, it should also be refused, with a clear error and the file kept on disk. Deleting it anyway would pull the database out from under the program still using it.

Today deleteAccountFile turns down names that escape the account directory, names that do not exist, and the busy current account. It apparently has no way to notice that some other connection still holds a file that is no longer current. In the new test, held.db is opened, a shared Sqlite3DB handle to it is kept, and the app then switches to other.db. That stands in for another program having the file open. The delete should then throw an error whose message starts with "The account is open in another program", and held.db must still exist afterwards.

To detect that the file is in use, I probably try to take an exclusive lock on it, or open it and check for SQLITE_BUSY before unlinking. Comparing against the current database is not enough here. The check has to run after the existing path and existence checks, so those keep their current errors. It also has to release whatever it acquired, so a later delete succeeds once the holder lets go.